The partner search draws a thermal displacement for every site in the scan at every collision step. That is an occupant uniform, three coordinate uniforms and a sign triplet per site, even for sites far behind or off to the side that cannot become a partner, a nearby atom or the nearest site to the path. The random draws and displacement work grow with the whole scan, not with the few sites that matter. I want the search to draw only where a draw can change the result. The outcome should stay statistically the same as drawing every site, and runs should stay repeatable.

Today `FindPartners` makes one pass over `target.Scan.Sites`. For each site it takes `generator.Uniform()` for the occupant, then ux, uy and uz, then `signs.NextTriplet()`, unconditionally. Only after that does it pick the occupant by `Fraction1` and build the displaced position. A pure site with `Fraction1` of 1 still spends an occupant draw. A site well outside the 3 Å nearby radius and the partners' cylinder still pays the full cost. Because the draws are unconditional, the cost of a step grows with the size of the scan.

Displacements are bounded. Each axis deviate comes from `GaussTable`, so no component exceeds the last table entry times the amplitude. The vector's length is at most sqrt(3) times that. Taking the largest amplitude over the species that can occupy the scanned sites gives one `slack` for the whole step. I add a small round-off margin so a boundary case never decides wrongly. With that bound, the undisplaced geometry of a site tells me whether any displacement could make it take part. So I can skip it without changing which sites could matter.

I do this in two passes. The first pass stores, for each site, the undisplaced r², the forward distance d along `D` and the lateral p². It also finds two guarantees. One is a site that is a candidate whatever its displacement: ahead of `lower` by more than `slack`, inside the cylinder shrunk by `slack`, and inside the depth window between `front` and `back` with `slack` to spare. The smallest d among those bounds the nearest partner. The other is the smallest p² among sites that are in the window and sure to be outside the cylinder grown by `slack`, which bounds the nearest off-path site. The second pass draws a site only if it may reach the grown nearby sphere, or may be a candidate no farther than `nearestBound` + 2·`slack` + `Window`. The off-path test applies only when no sure partner exists, and then a site may also be drawn if it could come within that lateral bound. If `radius` does not exceed `slack`, no site is sure to be inside, so `sureInside2` goes negative.

I considered keeping the stream identical by drawing lazily, or seeding a generator per site. Skipping draws cannot preserve the stream, and per-site seeding adds state and cost. Drawing in the list order of the selected sites keeps a run repeatable from its seed. The stream itself changes, though, and pure sites also stop spending the occupant uniform.

Other code has to follow. `SiteScan::Rebuild` needs a `Reach` array sized with `Sites`. It also needs the list of species present, counting `Species2` only for mixed sites, so that `LargestAmplitude` covers every possible occupant. That accessor still needs a look. Run-level tests that expected rare events from only a few ions were relying on the old stream. They need enough ions that the event happens whatever the stream, for example 20 instead of 5 for the depth limit and 100 for the collision limit.

The old test asserted four draws and one triplet per site, and it is now wrong. The replacement should place sites 0.05 Å on each side of every bound and count the uniforms and triplets consumed. The bounds are: the reach of the 3 Å sphere from behind, the window beyond a sure partner, and the off-path limit when no partner is sure. The existing mixed-site test should still pass, since the occupant draw comes first for those sites.